The PIC download benchmark does not time the transfer. With the test view, the loader's "Please send" line only asks for the auto-start timer, and nothing ever fires it. So the loop probably sits until the link closes or the two-minute limit runs out, and the figure reported is that wait.

The benchmark should time only the transfer itself, starting from the moment the auto-start would fire. It should use the Nimbus board and its "NB Loader2520" loader rather than KS5X. Without this, the PIC number cannot be compared with the ARM one.

Today `runTransfer` takes `start` right after `startClicked()`. On the PIC path it then polls every 20 ms until `window.outcome` leaves `DownloadOutcome::None`, the link closes, or two minutes pass. That assumes the transfer runs as the loader's lines arrive. In fact the "Please send" line calls `startAutoStartTimer()` on the view. `StopWatchView` does not override that, so probably no timer ever fires and the transfer never begins.

The ARM path already drives `window.autoStartTimer()` itself, so I'll do the same for PIC. The view records the request in an `autoStartDue` flag. I wait in 5 ms steps until that flag is set, `window.tag` is no longer `kDownloadIdle`, the link closes, or the two-minute limit passes. Then I reset `start` and call `autoStartTimer()`, so the handshake is left out of the timing. `start` can no longer be const.

I'd rather drive the timer by hand than give the view a real timer, because a real one adds an arbitrary delay to every run. The loop still calls `autoStartTimer()` when it exits on timeout or a closed link. Whether a stray call in that state misbehaves still needs a look.

The PIC case also switches to the Nimbus board with "NB Loader2520", which the benchmark should exercise instead of KS5X.

Separately, the simulated board rounds each poll wait up to whole milliseconds with `ceil`. The line is paced at tens of microseconds a byte, so that rounding makes the board slower than the line it models. It moves to `ppoll` with a nanosecond `timespec`, still capped.

A test should show that the PIC benchmark finishes well inside the limit. It should also check that `endAt` falls after the reset `start`.